The monitor's input test can load a configuration from a file or read it from the device, but it cannot push a configuration back into the attached device. Learn Wiring needs that so the monitor can use the learned wiring directly. The write should go into the device under its lock with the usual progress display. When the loaded configuration came from a file with its own bytes, those exact bytes should be written. The session also needs to know where wiring backups are kept.

Today runMonitorProgram builds the InputTestSession from three things: the file dialogs, a lambda that calls readDeviceForTest, and openLiveFeed. readDeviceForTest opens a StatusProgress over the owner window and takes the device through LockingDevice with a transferLockWait prefixed "vantrel-monitor: ". Writing should follow the same path. I'm adding writeDeviceForTest alongside it, with the same HidAccess, DeviceLockFile and owner QWidget, plus the LoadedConfiguration to write. It builds a TransferContext from the locked device and the progress. If loaded.image is present it calls writeImageToDevice, so a file's own bytes go back unchanged. Otherwise it calls writeToDevice with loaded.config and loaded.settings. The result comes back as a TransferResult for the session to report. Building the lock and progress inside the helper, instead of holding them for the whole session, means the device is locked only while the transfer runs.

The session's dependencies also gain a writer lambda that captures hid, lockFile and window, and the folder from wiringBackupFolder(). That needs the WiringBackups header. The positional order of InputTestSession's dependency struct probably has to change to match, and it still needs a look. A test should pin down both branches: an image is written verbatim, and without one the config and settings go through writeToDevice.